TForm1 keeps its own private bookkeeping for actions: a table of QAction plus execute and update handlers, its own dispatch on trigger, and its own idle-time refresh hook. This should move out of the form into a reusable action-list component, so other forms can share it without duplicating the logic.

Today TForm1 keeps a private vector of ActionEntry records, each holding a QAction, an execute member pointer and an update member pointer. AddAction pushes an entry and connects triggered to Execute. Execute looks up the entry, calls update, and runs execute only if the action is still enabled. UpdateActions calls every update handler. The constructor hooks UpdateActions to the event dispatcher's aboutToBlock. None of this is specific to the form, so I am moving it into an ActionList owned by the form as ActionList1. It is created before BuildActions, because AddAction needs it.

AddAction will register each action with ActionList1. For handlers equal to AlwaysEnabled it passes a null update, so the list has to treat null as "no update check". Execute and UpdateActions become thin forwards to the list. The dispatcher connection and its include go away, and ActionList presumably takes over the idle refresh and the triggered connection itself. That still needs a check. Tests should confirm three things: a disabled action does not execute, AlwaysEnabled actions still run, and enablement still refreshes at idle.